When a program inside a session changes the terminal's colours (the background with OSC 11, or palette entries with OSC 4), those colours stay on the user's real terminal after they leave the session. They stay whether the user detaches with the key, the client gets SIGTERM or SIGHUP, or the session's command ends. They are also probably not set again when the user attaches later. Attaching should bring back the colours the session's program chose. Every way out should give the user their own colours back. Colours the program never changed should be left alone.

The screen model already keeps the title a program sets with OSC 0 and OSC 2. Leaving already emits a title restore, the CSI 23;0t that the existing tests wait for as the leaving sequence. Colours have no such handling today. I am adding a `Colours` field to `Grid`, next to `title`, to hold what OSC 4, 10, 11 and 12 set. A repaint can then send those colours again, so a fresh attach shows the session as its program left it.

To give the colours back, I use the terminal's own reset sequences: OSC 111 for the background and OSC 104 for the palette, each ended with ST. The other option is to query the user's terminal for its colours before attaching and write them back afterwards. That needs replies that some terminals never send, and it races with the repaint. A reset returns exactly what the user's terminal considers its own. I also reset only what the session actually set. If the program never touched the foreground or the cursor colour, OSC 110 and OSC 112 are not sent, so a user's live tweaks to those survive.

The important edge is that there are several ways out, and each one has to emit the resets. The detach key, SIGTERM, SIGHUP and the command's own end each leave through their own path, and the signal paths are probably the easiest to miss. I need to check that the colour resets sit with the title restore on every one of those paths, not only on a normal detach.

The test uses a small script that turns off echo, sets OSC 11 to #102030 and palette entry 1 to rgb:ff/00/00, prints COLOURED and waits on a read. For each way out, in a loop of `std::function` callbacks (which needs the `<functional>` include), the test first waits out the repaint. It then checks that both colour sequences arrived. It records how much output it has seen so far and triggers the way out: the \x07 detach key, the two signals, or a carriage return that ends the script. Once the title restore shows up, it checks that everything after the recorded point contains OSC 111 and OSC 104 and contains neither OSC 110 nor OSC 112. Because each pass attaches again, the four passes also cover setting the colours again on reattach.